Two places in the platform and gateway code each carry their own small wrapper around a prepared SQLite statement: the registry store and the gateway database. They do the same job under different method names, and the gateway one can already do more than the registry one. Please make both use one shared wrapper so they stop drifting apart. Nothing visible should change for callers. In particular, an empty binary registry value must still be stored as a zero-length blob rather than NULL, and gateway password hashes must still round-trip exactly.

The registry store defines a private Statement class in its anonymous namespace. It prepares the SQL in its constructor and finalizes it in its destructor, and it can only bind text (Bind) and step. Anything beyond that goes through get() and calls sqlite3 directly. RegistryKey::Set does this for the type column with sqlite3_bind_int and for the data column with sqlite3_bind_blob. That blob call has a special case: when size is 0 it binds a static one-byte kEmpty instead of data, because the comment notes a zero-length blob must still be a blob, not NULL. The gateway database has a near-copy with different names (Text, Int, Blob taking a Hash) plus column readers, ColumnText and ColumnInt. The two have already diverged, and a third copy would probably diverge again.

I'm putting one class in a shared platform header and deleting both local copies. It keeps the parts that already work: prepare in the constructor, finalize in the destructor, copying deleted, ok(), get() and Step(). The binders become BindText, BindInt taking a std::int64_t, and BindBlob taking a pointer and a size. I'm choosing a raw pointer and size over the gateway's Hash overload because the registry passes arbitrary buffers, and the gateway can pass passwordHash2.data() and passwordHash2.size(). Keeping one name per operation also makes call sites in both files read the same. The other option is to leave each file its own class and only rename the methods, but that keeps the drift problem. Pushing every bind through get() into raw sqlite3 calls would spread the empty-blob rule across callers, which is worse.

The main edge case is the empty blob. When Set calls BindBlob(4, data, size) with size 0, data may be null. If the shared helper just forwards to sqlite3_bind_blob with a null pointer, SQLite stores NULL. Query would then read back a different shape for an empty binary value than it does today. So the zero-length handling has to live inside BindBlob, with a non-null pointer substituted whenever size is 0, and it has to apply to every caller. The size limit also matters. Set already rejects size > 0x7FFFFFFF before binding, so the narrowing to int inside the helper stays in range for that path. I'll still make the helper take std::size_t and cast internally.

Widening the type bind from sqlite3_bind_int to a 64-bit bind should be harmless. Query still reads the column back with sqlite3_column_int and casts to RegistryType, and the enum values fit easily. The rest of the registry store does not change: KeyExists, Create with its BEGIN IMMEDIATE and ROLLBACK handling, Query and DeleteValue only swap the type name and use BindText.

On the gateway side, Run, AddAccount and SetPasswordHash2 move to the new names. FindAccount and other readers probably rely on ColumnText and ColumnInt, so the shared class likely needs those readers, or those call sites need a look before the old class goes away. The build target behind each file must also pick up the new header and any source file that comes with it.

Tests should pin down three things. Storing an empty binary value and reading it back with GetBinary or Query must give a present, zero-length value, not a missing one. A DWORD or string value must still round-trip with its type intact. A gateway password hash written by AddAccount and changed by SetPasswordHash2 must read back byte-for-byte. A quick check that KeyExists and DeleteValue still report correctly would cover the text-only paths.